Today the main window's commands are wired up in three places. A default set leaves some commands telling the user they are "not ready". The cell editors are then patched in by their own bind call, and the main window constructor builds the FreeDB window itself. All of the window's commands should be wired in one place, and no command should answer "not ready". That way tests and the window get the same fully working command set.

Right now DefaultWindowCommands fills every scan and execute slot with NotReadyCommand, then overwrites the ones that exist. It sets freeDb, editRow, setValueForSelection and findReplace to not-ready as well. TfmMain then calls CellEditorDialogs::bind to overwrite the three editor commands, and it sets freeDb with a lambda that holds a shared unique_ptr to TfmFreeDBSearch. Tests have to repeat the bind step by hand. I will move all of this into one function that takes the editors and the parent window (which may be null in tests) and returns complete commands. Then bind on CellEditorDialogs has no reason to exist, and I drop it from the class and from the header comment.

The editor lambdas capture the editors by reference, so the CellEditorDialogs object must outlive the commands. In TfmMain that means creating editors_ before commands_ are built. I will do that in the initializer list and check that the members are declared in that order. The FreeDB window stays created on first use, held by the shared pointer the lambda captures. The existing find/replace test should build its commands through the new function with a null window.